After unchanged objects are released from memory, pages fetched with MuPDF's page loading by index do not stay resident. MuPDF finds a page by reading every page before it. Page loading across the scanners should go through the document so those pages are kept once they have been looked up.

In CollectPage I call pdf_load_page(ctx, c.doc, p) directly on the raw pdf_document. The same direct call appears in several other places: MuPdfChars, RunPageContents and RedrawAppearances. MuPDF resolves a page index by walking the page tree and reading every earlier page. So after ReleaseUnchangedObjects, a direct load reaches pages through MuPDF's lookup. The object cache does not account for that lookup, and the cache's test expects pages to stay cached only once MuPDF has looked pages up. I switch this call to standin::pdf::LoadPage(c.document, p), which takes the Document instead of ctx plus doc, and I include pdf/ObjectCache.h.

The same swap has to happen at every site. Helpers that took ctx and doc, such as RunPage, RunPageContents, RedrawAppearances and RemoveAttachments, should take the Document instead. RemoveAttachments should also count and look up pages through PageCount and PageObjectAt. Tests should pin down two things. First, after a release, loading the last page through LoadPage leaves every page cached, and the loaded page's object matches PageObjectAt. Second, a document built in memory releases nothing and still reads "Hello".